Choosing and reading a signal database is done twice: the command line reads a Candb or DBC file its own way, and opening a file in the window does it again with its own copy. The two can drift apart. One shared reading is wanted, so both read a database the same way, refuse it with the same reason and give the same table.

Today this header declares `DbcInput`, `isDbcPath` and `readDbcInput` for the command line's DBC handling. `readDatabaseInput` returns a `CandbFile` that carries either the converted DBC document or the Candb file's own. The opened-file code keeps a private `Database` struct, with `readDbcDatabase` and `readDatabase`, that repeats the same steps: the ".dbc" test, reading the file, `convertDbc` and `readCandb`, and a count of left-out signals. Two copies of one rule is the problem. I am moving that reading into a shared database file module that returns a `DatabaseFile`. It holds the document, the Candb, a problem string and the left-out count. The DBC path test and the DBC reader move there too. This header keeps only the command line's reporting part: `readDatabaseInput` now returns a `DatabaseFile`, and `loadDatabase` stays as it is.

The shared module works on native paths and std::string problems. So callers convert with `nativePath` and `qtText`. `candb-from-dbc` switches to `readDbcFile`, and the opened-file code's `listMessages` takes a `DatabaseFile`. The existing test that compares a ".Dbc" file with its converted JSON, and the refusal text "line 1: expected a message identifier…", should run against the shared reader. That pins down that mixed-case endings and the problem wording still behave the same.